The placement debug overlay draws placement marks but not the hull that the hull-bounce placement logic works against. That leaves no way to see on screen why pieces bounce where they do. The overlay should also draw that hull outline in the quilt view.

Right now DrawPlacements walks the placement marks. For some of them it draws an extra diagonal stroke with Line, then resets the pen to black, width 1. Nothing about the hull-bounce placement is drawn, even though that module holds a polygon of QuiltPoint in placement coordinates. I'll include layout/placement/hull_bounce.h and ask it for the outline through an accessor that returns a pointer to the vector. It returns null when there is no hull, probably when hull-bounce isn't the active placement or hasn't run. I take a pointer rather than a copy so the draw path doesn't allocate every frame.

Each vertex goes through PlacementToScreen, so the hull lines up with the marks under any pan or zoom. I add 0.5 to each point so the 1px line sits on pixel centres. I only build the path when there are more than one point, since a single point gives an empty stroke. I don't close the path. If the hull needs to read as closed, the accessor would have to repeat the first point, and I still need to check what it returns. A test should cover the null and single-point cases and confirm that a valid outline strokes at the transformed coordinates.